When a file cannot be read and no graphics window is open (never opened, or gone), the refusal comes out at the terminal as a scatter of lines. The file name shows up alone on its own "WARNING:" line, and the name is repeated under a second "DATA NOT DEFINED CORRECTLY" warning. Run without a window, a failed read should instead give the reader's own line followed by one line, "WARNING: PROBLEM INPUTTING DATA FROM FILE: <name>". The data must stay untouched. Reads that fail inside the window should look exactly as they do today.

Today `warning_box` has two routes. With a series running, it writes one terminal line: the message, a "WARNING: " prefix if the message lacks one, a space, then the file name. Otherwise it builds a box of the message and the name cut to 80 characters. It appends the reader's MORE lines only when `gs_warnings_on_terminal()` is false, then hands the box to `GS_FWARNING`. Without a window, that box ends up at the terminal one line per entry, each prefixed "WARNING: " when needed. So the file name becomes a bare "WARNING: /path" line. In both `FIO_GUI_INPUT` and `fio_gui_rows_input` a failed read also calls `warning_box` a second time with "DATA NOT DEFINED CORRECTLY". The result is four warning lines, two of them a lone file name.

The per-line splitting at the terminal can be eased where the terminal writer lives. Joining a line that ends in a colon with the next one covers callers like the "FAILED TO FIND NEW SEQUENCE FILE:" box. That alone is not enough here, though: the second box would still print, and when a read fails the reader has already said why. So I want `warning_box` to take the one-line route whenever warnings go to the terminal, not only during a series. The reader's MORE lines are on the terminal already in both cases, so the box drops them anyway. The function then appends MORE unconditionally on the box path, because that path now runs only with a window. The one-line form also adds a colon before the name when the message lacks one. That matters for "DATA NOT DEFINED CORRECTLY" and for series messages, so the name does not just trail the sentence.

The two read sites repeat the same pair of calls, so I'll put the choice in one helper, `read_refused(failed, ...)`. A failed read gives the PROBLEM box, with MORE. The DATA NOT DEFINED box follows for a read that gave no data, and also for a failed read when there is a window. Without a window, a failed read stops at its single PROBLEM line. A read that failed silently as undefined still says "DATA NOT DEFINED CORRECTLY: name" on one line, because nothing else would explain it. Inside the window both boxes are drawn exactly as before.

Some edge cases. In the terminal route the file name is no longer cut to 80 characters, which matches what the series route already did. That route writes through `IO_WRITE` directly rather than through the terminal warning writer, so whatever suppression that writer applies after a refusal does not come into play. I should probably check that no caller depends on that suppression. `next_file_missing` outside a series still goes through `gs_refusal` and is untouched.

The test should close graphics and reopen without a window. It should then replay three names: a missing .tif, a damaged .tif, and an unknown extension. For each name the test pins down several things: input returns false and status stays good. The last warning line before the macro frame is exactly "WARNING: PROBLEM INPUTTING DATA FROM FILE: " plus the name, with no line that is only "WARNING: " plus the name. No "DATA NOT DEFINED" appears, there are at most two warning lines, and the data are unchanged.